Exporting a plain (uncompressed) file can quietly turn a missing extent into a run of zeros. When an inode has a data stream that records how many bytes are allocated, the export should read extents that account for all of those bytes, so a lost extent is reported instead of coming out as a hole.

Today `copy_plain` always gets its extents from `volume.tree().read_file_extents(inode.private_id)`. It then drops entries with a zero physical block or zero length and reads whatever is left. If an extent record is missing from the tree, nothing notices. The gap between the remaining extents probably gets filled with zeros, just like a real sparse hole, so corrupted data exports as silent zeros.

When the inode carries a `dstream`, there is an allocated byte count the extents can be checked against. So in that case I switch to `volume.data().read_stream_extents(inode.private_id, *inode.dstream)`, which probably checks the extents against that count and fails through `VANDREL_TRY` on a mismatch. I still need to look at how it treats extents beyond the logical size. Inodes without a dstream keep the old tree lookup, since there is nothing to validate against. The later filtering and chunked reads stay the same. Tests should cover three cases: a dstream file with one extent deleted, which should return an error rather than zeros; an intact file, which should export byte-for-byte; and a genuinely sparse file, which should still export its holes.